When the script's date- and time-encoding functions get out-of-range parts, the error they raise uses the generic "invalid date/time specification" message. That wording does not fit a failure built from separate year/month/day or hour/minute/second/millisecond values. Users should get an error that names the offending parts clearly.

The date-encoding function in TscSysFunctions::AddFunctions reads year, month and day through CalendarPart. If TryEncodeDate fails, it throws EConvertError with TscMessage::SInvalidDateSpecification and the three numbers as arguments. The time function does the same after TryEncodeTime fails, using SInvalidTimeSpecification with hour, minute, second and ms. Those message IDs are probably meant for a malformed date or time string being parsed, so reusing them for discrete numeric parts gives a misleading message. The placeholder count may also not match the three or four numbers passed.

I'll point each throw at its own message, SInvalidDateParts and SInvalidTimeParts. I'm choosing new IDs over rewording the existing ones so that string parsing keeps its current wording. The new IDs and their texts still need adding to the TscMessage enum and the message table, with three and four placeholders. A test should call each function with an invalid part, such as month 13 or hour 25, and check the EConvertError text lists the passed numbers in order.